The background-options test names sheet figures by bare position, such as Special[3] to Special[6], GeneralSkill[3], VariousSkill[0] and Offense[0]. It keeps comments beside them to say which skill or roll each number means. It also finds an option's caption by plain button number. Now that the rest of the sheet code names these slots, and the options table is keyed by option, the test should read the same way: every expected change names the figure it touches, and captions are looked up per option. The checked values stay exactly as they are.

Today `EachOptionChangesExactlyWhatItsCaptionSays` builds the sheet each option should produce, writing into figure arrays by number. Comments explain the numbers: "Incantesimi Base", "Bonus Difensivo" and "Incantesimi Diretti" for the BO/BD row, "Seguire tracce" and "Percezione" for Perc./Tracce, and "Special 3 to 6" for the resistance rolls. `ButtonCaptioned` loops `i` up to `kOptionCount` and passes that int straight to `BackgroundOptionCaption`. The options table now gives each row an `Option` key and keeps it at that key's place. The stat-dependents table already uses names like `kFirstWeapon` and `kSecondWeapon`. So the test is the odd one out, and it probably no longer compiles once the caption lookup takes an option rather than a number.

For the lookup I keep the loop over button positions, because the function's contract is to return a button index or -1. I turn each position into its option with `OptionAt(i)` before asking for the caption. I could loop over `Option` values instead, but then I would have to map back to a button, and the callers want the button. For the figures I use the same named indices as the production tables: `kBaseSpells`, `kLeadership`, `kDefensiveBonus`, the four resistance names, `kTracking`, `kPerception`, `kHitPoints`, `kDirectedSpells` and `kFirstWeapon`. The comments that only translated numbers into names can go. The "Mago" arithmetic comment explains a value, not a position, so it stays.

The risk is a name that resolves to a different slot than the old number. If that happened, the test would quietly check something else, or fail for the wrong reason. Each name has to equal the old index: base spells 0, leadership 1, defensive bonus 2, essence to disease resistance 3 to 6, tracking 3 in the general skills, perception 0 and hit points 1 in the various skills, directed spells 2 in the magical skills, first weapon 0. I should check these against where they are defined. Rows that assign whole arrays, such as `Offense = {"47", "35"}`, need no change.

The test still pins down the same behaviour. Each caption changes exactly the listed figures by the listed values, and nothing else. Because the expected values are untouched, a pass confirms that the move to keyed options and named slots kept the behaviour the same.